The board status monitor raises a too-small `boards.pollInterval` to its 100 ms floor and a `maxConsecutiveFailures` of 0 to 1 by itself, while the configuration only caps the poll interval at the longest timer. Every reader of the resolved configuration then sees one value and the monitor runs on another, and a live settings change only gets the right values if the monitor repeats the same rules. The configuration should resolve both keys completely, floor and clamp included, once. The monitor should use what it is given, whether at start or on a change.

Right now `resolve_values` caps `poll_interval` at `kLongestTimerMs` and nothing more. It does not resolve the failure threshold at all. The monitor makes up the difference itself. `MonitorSettings` carries a `poll_floor` that defaults to `kDefaultPollFloor` (100 ms), and the comments say the interval is raised to that floor and a threshold of 0 is raised to 1. The same rules have to be applied again when `set_poll_interval` or `set_failure_threshold` arrives from a config edit. So the "resolved once" promise in `Config` does not hold for these two keys, and the monitor's private floor is a second source of truth.

I'm moving both rules into `resolve_values`. The poll interval is capped at `kLongestTimerMs` and then raised to a `kPollFloor` of 100 ms. `failure_threshold` becomes a resolved field that is at least 1. The monitor then loses `poll_floor`, `kDefaultPollFloor` and its own raising, and takes values as they come. I could keep the floor in the monitor and just document it, but then a start and an in-place edit could still disagree, and texts built from `Config` would report an interval the monitor doesn't use. Validation already refuses poll intervals below 100, so the floor only matters for values that reach the monitor through an edit. That is exactly the path that needs the shared rule.

The edge cases are the boundaries. A poll interval of 0 or 50 becomes 100 ms, 100 stays 100, and 101 stays 101. A threshold of 0 becomes 1, and 1 and up stay as they are. The cap and the floor don't conflict as long as `kLongestTimerMs` is above 100, which is worth a quick check. Whoever builds `MonitorSettings` and the change handler probably needs to pass `config.poll_interval` and `config.failure_threshold` now, not the raw file values. That wiring still needs a look.

In the monitor tests, I'll add a small helper that fills `boards.pollInterval` and `maxConsecutiveFailures` into a `config::Config`, runs `config::resolve_values`, and returns the result. The start-line case that passed 50 ms and expected "every 100ms" now gets its interval through that helper. The settings-change test becomes one that feeds resolved values: 50 and 100 both give 100 ms, and thresholds 0 and 1 both give 1. It should still pin that a no-op change is neither applied nor logged, so "status monitoring every 100ms" appears once before the 2 s change logs. The over-link test no longer sets `poll_floor`. With the monitor not flooring anymore, its 10 ms interval is used directly.

On the config side, a test should pin the resolution table itself. It needs to cover 0, 50, 100 and 101 ms for the interval and 0 through 3 for the threshold, applied to an already validated config the way an edit would be. That makes sure a change in place gets the same floor and clamp as a start.